When an address race among a broker's addresses ends because one address answered, the connects still pending for the other addresses are dropped. If that address then gives no MQTT answer, the next race of the round starts those addresses over. Each one pays the quarter-second stagger again, and one that was only slow to answer loses its progress. Pending connects should go on into the next race of the round with their original time-outs. That keeps a round's worst case at s connect time-outs plus (n − 1) quarter seconds plus one time-out.

Today RaceSchedule::run builds a fresh Result and keeps a local vector of deadlines, one per started step. When a winner appears, the steps still pending come back in result.steps, but the caller has no way to hand them to another race. MQTTClient::nextAddress then races untried() again from scratch. So an address given up while pending is reconnected, and its stagger and time-out are paid twice. I will add an overload of run that takes an earlier Result as started. Its steps go on first and the count new ones follow. For that to work the deadlines have to live in Result, so each carried step keeps its own deadline and does not get a new stepMs. The old run stays as a wrapper that passes an empty Result. The start callback still gets the index among the new ones, so AddressRace can keep indexing its addresses vector. The winner must be reset to None on entry, because the carried Result may hold an old winner.

Around this, AddressRace has to keep the carried addresses next to their connects, so that failures, the winner and unreached map to the right address. MQTTAttempt holds the carried connects between races. It also has to leave them out of the addresses a race starts, so nothing is started twice, and clear them when a new round begins. A test should check that a carried step keeps its original deadline and is not started again. It should also check that new steps get indices starting at zero, and that a winner among the carried steps is reported at its position in the combined list.